Today the clipboard history popover opens only when the tray icon is clicked, or through the command line that a desktop shortcut can run. There is no built-in system-wide key for it, so a keyboard user has to reach for the mouse or set up a desktop binding by hand. Tarno should take a global shortcut, Super+V by default, as soon as its icon appears. The shortcut should open the popover under the icon and close it again. It should keep working with Num Lock or Caps Lock on. A popover opened from the keyboard should take the keys right away.

Right now MenuBarController has two ways to open the popover. The status item's left click calls togglePopover(). The command-line path goes through showPopoverWhenPlaced and togglePopoverWhenPlaced. These wait until the item has a place and then call showPopover() from the main queue. Neither path records what caused the opening. So the popover behaves the same whether a pointer or a key opened it. A key-driven opening, though, needs the popover's content to take keyboard focus, or the user can't type or navigate in it without clicking.

I'll add an Opening enum with two values, pointer and keyboard, and give togglePopover and showPopover an Opening parameter that defaults to pointer. Existing callers such as the left click keep their behaviour. The deferred "when placed" show passes keyboard, since the command line is usually run by a desktop's own shortcut. Before a keyboard-opened popover shows, the controller posts a new notification, popoverOpenedByKeyboardNotification, so the content can grab the keys. The popover content already talks to the controller through notifications; popoverCloseRequestNotification is one. A notification fits that pattern better than a direct call into the view.

The shortcut itself comes from the platform. Environment gains a GlobalShortcut reference, so tests can pass a fake and the X11 shell passes its real grab. A ShortcutSetting object owns the chosen key combination. It is built in the constructor from the GleanerySettings and the GlobalShortcut, so the binding comes from the stored settings, and I expose it through shortcutSetting(). It is also handed to createPopoverView, probably so the settings UI can show or change the binding. Ordering matters in setupInterface. I set the activated handler to togglePopover(Opening::keyboard) and apply the grab before the status item exists. That way, by the time the icon appears, the shortcut already works, and the setup() comment should say so. The handler is wrapped in weakly, like the other callbacks, so a keypress after the controller is gone does nothing.

Teardown has to undo this symmetrically. teardownInterface and the destructor both clear the activated handler and call release on the ShortcutSetting. Clearing the handler right after the popover is reset means a key arriving later in teardown can't reach a half-dismantled controller. Doing it in the destructor as well covers the case where teardown was never called. One thing I still need to check is that release is harmless when called twice, since both paths can run.

On edge cases: toggling from the keyboard while the popover is shown should close it, just as a click does. A pending when-placed show should open it as keyboard-driven. On X11, a key grab is tied to modifier state, so Num Lock and Caps Lock have to be accounted for, or Super+V silently stops working for anyone with Num Lock on. That part belongs to the X11 implementation, not this header, but the integration test should cover it.

Tests should cover several points. With a fake GlobalShortcut, activating it should open the popover and post the keyboard notification, and activating it again should close the popover. A click should not post that notification. The handler should be installed before the status item is shown. After teardown, the handler should be cleared and the shortcut released. At the X11 level, the test should press Super+V after the icon docks and expect the popover under the icon. It should check that the popover stays open once the keys are released, then turn on Num Lock and Caps Lock and confirm the same keys still close the popover and reopen it.